The main window works out its caption, day counts and description only when it is activated. If midnight passes while it stays open and active, or the clock or time zone changes, it keeps showing yesterday's date and counts. It should follow the current date by itself.

Right now FormActivate reads Date() and fills in the caption and the rows from it, and nothing else does. The old test even spelled this out: past midnight the counts stay frozen through timer ticks and a message box, and they only change after a round trip through the calculator. Timer2, the heart timer with its 1000 ms interval, already fires all the time. So I'll hang a date check on it instead of adding a timer of its own. That check compares Date() with the day last shown, kept in a new member, and redraws only when the two differ. This also covers the clock being set back, a time-zone change and a resume, because the check is for inequality, not "later than". I'm moving the body of FormActivate into a shared routine that records the day, and FormActivate just calls it.

Because the check only fires when the day differs, and it refreshes nothing more than caption, counts and description, the focus and the active window should stay as they are. The replacement test needs to pin this down. It sets the heart interval to 1 ms. It moves the date forward a day, then back, and checks the title, TageHochzeit, TageName1 and TageName3, the accessible description, and that the focus stays on BitBtn3. It then checks that the main window still follows while hidden behind the calculator, and that the calculator keeps the date the user picked.